When the PostgreSQL server accepts connections but never answers, as a hung server does, the background reconnection attempt blocks the program's event loop until the server speaks. The reconnection should go on without freezing the program, and reopen the connection once the server answers.

Today TReconexaoBanco::tenta calls FechaBanco and then reopens the connection on the GUI thread. Against a silent server, opening a connection waits as long as libpq does, and the whole loop stalls with it. QSqlDatabase connections belong to the thread that made them, so I cannot simply move AbreBanco to another thread. Instead, I am declaring a probe in this header, ExperimentaServidor. It opens a throwaway connection with the same settings on any thread, closes it at once, touches no connection of the program, and returns libpq's error or an empty string. tenta runs the probe on a detached std::thread. Only after an empty answer does it call the normal reopen back on the owning thread. SQLite has no server, so it keeps reopening directly.

Edge cases: a late answer must be ignored after Para, or after Vigia starts again. I am handling that with a vez_ counter and an experimentando_ flag. The thread may also outlive the watcher at program exit, so it posts only to a mutex-guarded destino that the destructor clears. A test should put a TCP relay in front of the server and cut it, then reconnect and silence it. It should check that the attempt reaches the relay while the loop keeps turning and the relay's deadline is not exhausted. Once the relay speaks again, the connection should be open again.